The service plugin should no longer block start-up while it tries to reach the vision core. It should connect in the background, keep retrying, and restore the operator's settings when the core appears or returns. The shared test fixture must be able to wait for that outcome instead of expecting the service to be connected as soon as loading finishes.

Today the fixture loads the plugins and checks `loadedPlugins().size() == 2` and that a service exists. Tests then read `service->property("connected")` right away, on the assumption that the connection is settled once start-up returns. When the service connects off the caller's thread, that read can race. So the fixture needs a way to run the event loop until a given status text shows up in `records()`, polling with `QTest::qWait` and stopping at a timeout. It also needs a connected check built on that wait.

I'll add a static `waitForStatus(text, timeout)`, because other tests also want to wait for failure or reconnect texts, not just success. On top of it I'll add `waitConnected`, which waits for "相机初始化成功:1" and also requires `connected` to be true, with a 5000 ms default. The status alone could come from an earlier init, and the property alone says nothing about whether the pages were told. The loop needs `QElapsedTimer` and `QTest`. Tests that used to read `connected` directly should call `waitConnected()` instead.